The codebase does not follow one layout. Some lines run well past a 100-column width, and access specifiers such as public and private sit at different indents from file to file. In this grid class, and in the other sources too, the code should match one consistent style: over-long one-line members wrapped and access labels indented the same way. This makes diffs and reviews easier to read, and behaviour must not change.

The TextGrid class puts `public:` and `private:` flush with the class keyword. A few one-line members run long: `Valid`, with its four-way bounds check, and `SetFontSize`, with its static_cast to uint8_t. The same long-line pattern appears across the project, in places like `ParseHm`, `GetLE`, `Gram`, `VersionNumber` and `Session::Extract`. I want a single mechanical rule applied everywhere instead of ad hoc tidying. Access labels get a two-space indent while members keep four. Any member whose line would pass about 100 columns gets its body moved onto its own lines. Short accessors such as `Fgi`, `Cell`, `RowHas` and `FontSize` stay on one line.

This is whitespace-only work. The expressions stay identical: the row and column bounds in `Valid` stay exactly as they are, and so do the narrowing cast and the operator== comparison. I need to check that no token order changes anywhere. That matters most where long string literals get split, since adjacent-literal concatenation has to produce the same text, for example the message built in `UpgradeQuestion`. The existing tests should pass unchanged. A check that the formatter reports nothing on a second run would keep the style from drifting again.